The mode pages that fill in new names can only do it synchronously, on the window's thread, through FillNewNames. The page interface now expects each page to also plan the same names for a naming cycle that runs off that thread, and to show its error once the cycle's result is written back. The Ee and Ef pages need this so they work with background renaming.

At present CEePage and CEfPage each implement FillNewNames. It calls StoreControls, has m_fields write column 1 of every row, and then calls ShowFirstFailure(m_pError, list). CModePage now declares a pure virtual PrepareNames that returns a shared CNamePlan, plus an optional NamesDone hook, so both pages have to implement it. I mirror the synchronous path. PrepareNames calls StoreControls on the window thread, so the plan captures current control values, and then hands off to m_fields.PrepareNames. Other fields classes build a plan object that copies the fields by value, and these fields probably do the same, but that still needs a look.

The failure display can't run while the plan is being made, because the rows aren't named yet. So it moves to NamesDone, which runs after the cycle has written into the list. These pages ignore the message argument: unlike the Ea/En pages they have no replace-error display, and they read failures per row. A test should check that a cycle run through PrepareNames yields the same column 1 and the same first-failure text as FillNewNames.